The test model of the release form and properties screen lags behind the application. The landfill module choice is held once for the whole case, not per chemical. The model has no way to type a chemical's BCF or its wastewater and drinking-water removals. It also does not know the per-release "no dose" boxes for water, landfill and air. Because of this, the model-based tests cannot exercise or check these parts of the form, or the stored rows that come from them. The model should track all of these so the tests cover them.

Today CaseModel keeps a single landfillModule flag, and PageStorable checks it when deciding whether a landfill release needs amounts and days. The water and air modules already live on ChemicalModel and are reached through Chosen(). Landfill has to move there as well, so that switching chemicals switches the module choice and the MODGUYS check can take its second digit from the chemical instead of a hard-coded "1". So I read Chosen().landfillModule in PageStorable, and the same applies wherever model.landfillModule was read. I also add ToggleLandfillModule, which follows ToggleAirModule: it calls CommitChemical first, then flips the flag.

TypeProperty takes an index (0 BCF, 1 wastewater removal, 2 drinking-water removal) and writes into the chosen chemical after committing. I take the Chosen() reference before CommitChemical. That only works if the commit does not move the chosen chemical, which probably holds, but I should check. ClickNoDose only flips one of the page's noWater, noLand or noAir flags. Those flags are stored with the release as NOWATER, NOLAND and NOAIR.

One consequence is that an air release with its no-dose box ticked should not trigger the missing-air reminder, since no doses are worked for it. StoreAndCheck therefore also requires !page.noAir. Tests should pin the MODGUYS landfill digit, the three NO* fields after storing, the no-dose boxes the page shows, and the absence of a reminder when air has no dose.